The browser can look up a link's host name ahead of time, but it cannot open a connection to the server before the request itself, so the first load still waits for the connection. It should be able to connect ahead to the server of an http or https address only, revealing nothing of the path, query or login, and without reconnecting to the same server over and over.

Today `host_name_to_look_up` parses an address, keeps only web schemes and yields the lower-cased host, and `RequestFlood` limits requests over time. Nothing names where a connection goes. I want a function that reduces an address to scheme, host and port in a "scheme://host:port/" string, none for non-web addresses or an empty host, as in "http:///nohost". I write the port out, falling back to 443 for https and 80 otherwise, so that an address with an explicit default port and one without it give the same key. I lower-case the scheme and host, and I build the string with `g_uri_join` rather than by concatenation, because joining puts an IPv6 literal in brackets. Userinfo, path, query and fragment all drop away, which keeps search words out of an early connection.

For pacing I keep a map from origin to the time of the last connection. Each `allow` first erases entries at least `kEvery` old, so only recent origins are remembered, then tries to insert. A failed insert means refusal and leaves the stored time alone, so refused attempts do not restart the wait. Tests should check the port defaults, case folding, dropped credentials, IPv6 brackets and rejected schemes, and for pacing that each origin has its own pace and that the refusal ends exactly at ten seconds. The caller that opens connections still needs wiring, and I need to check it there.